The import-checks test suite also checks the tool's help topics: that "schema", "types" and "where" each print a key example and that an unknown topic exits with code 2. That is not an import check. The suite should cover only import refusal behaviour.

ImportChecksTest ends with HelpTopicsDescribeWhatAUserWrites. It runs "help" with "schema", "types" and "where" and expects exit code 0. It looks for "caseInsensitive", "yyyy/mm/dd" and "@Kind = A & @Credit > 100000" in the output. It also expects "help everything" to exit with 2. None of this concerns refusing schemas or protecting the database before a write, which is what the rest of the fixture exercises. A failure in help wording would show up as an import-check failure, which misleads whoever reads the results.

I am taking the test out of this fixture rather than renaming it inside the suite. The fixture's name should say what it guards. Other help coverage still needs a look, so the topic strings and the exit code 2 for an unknown topic do not silently lose their only check. If nothing else covers them, that test belongs with the help command. The remaining refusal tests, including the forced case that checks err, stay as they are.